The exact figures report only what held reels add to the paid spins' own pays. That overstates their worth, because a spin that starts with a reel held shows fewer SCATTERs and so brings fewer features. We need a figure for what carrying the holds does to the whole game's RTP.

Today ExactFigures carries holdEffect = baseRtp - rtp. That is the lift the held reels give to the paid spins' pays. It is positive everywhere, and in mode 1 on 25 lines it is about 0.65 points. It ignores the features that a held spin fails to start. Rather than redefine holdEffect, I'll add a second field, holdEffectWhole. It measures the whole game against a counterfactual where every paid spin is drawn afresh: each would pay rtp and bring a feature worth featureWin with chance featureFrequency. So holdEffectWhole = wholeRtp - (rtp + featureFrequency × featureWin). Keeping the old field means existing consumers don't shift, and the two together show the trade-off. wholeGameFigures sets the new field right after featureWin.

The sheet's table, the JSON output and the usage text probably each need a column or key for it, so I'll check them. Tests should pin two things. The new figure must be zero in the no-wilds case. It must also sit below holdEffect for every mode and line count, with wholeFeatureFrequency below featureFrequency. In mode 1 on 25 lines the values are about 0.6748 and −0.0327 points.